Record learning goes wrong when a table starts with a block copied from elsewhere in the same table. Those first records keep their padding and field formats, but at a different alignment. While the model is still young it accepts them anyway, learns from misaligned bytes, and the whole salvage then follows the wrong alignment. Learning should recognise that such records read better at another offset, even one much more than a few bytes away, and should not learn from them. Separately, the leftover SALVAGE_TRACE debugging output on stderr should go.

Today, FitsRun treats a young model leniently. If the flag and FieldsFit pass, the only other test is PaddingFits. Nothing compares the record with other alignments until the model has left that young state. Past that point the check uses ReadsBestHere, but only over kNearby (7) bytes each way. LearnRunForward and LearnRunBackward both size their before/after windows with kNearby. That reach suits bytes inserted or lost near damage. It does not suit a block copied from another part of the table, which can sit at any offset within a record and passes the padding check throughout.

The fix has two parts. First, once the young model is fitted, FitsRun should also require ReadsBestHere while young. Even a handful of learnt records is enough to tell the true alignment from the copied one. Before the model is fitted its scores mean nothing, so the young path keeps PaddingFits alone in that case. Second, while young, the comparison should reach further than kNearby. I'll put the choice in one small helper, Reach, used by both learning directions. It returns kNearby for a mature model. For a young one it returns a wide reach of 64, capped at recordLength() - 1, because a shift of a whole record is just the neighbouring record and must not count as a rival alignment.

Why not widen kNearby for every record? Cost, and the mature path does not need it. Every extra offset is another Score call per record per direction. Doing 64 of them only during the young phase keeps the cost bounded. After that, a mature model's score and the low mark already separate shifted reads well enough. The walk over records carries its own wider reach and a separate margin for far alignments, so the learning side does not have to do everything alone.

Edge cases. The before and after counts are still clamped by what is available. Going forward, that means begin or the window's released point behind, and end ahead. Going backward, it means the records already read into the buffer. Near the start of a run the reach is therefore short regardless. I need to check that WindowBytesFor(length) holds before + length + after bytes once the reach can be 64 each way. Otherwise window.Get may fail or slide under us. Reach is re-evaluated on every call, so the look narrows to kNearby as soon as young() turns false partway through a run. LearnRunBackward calls Reach twice per record, and that is harmless. Short records are handled by the recordLength() - 1 cap. A record of length 1 gives a reach of 0, which is fine.

While I'm in the file, the SALVAGE_TRACE getenv/fprintf lines in LearnRunForward and LearnRecords have to go, together with the cstdio and cstdlib includes they pulled in. The same trace lines and includes go from the walker.

Tests should cover five things. First, a synthetic table whose first records are a block copied from later in the table, shifted by more than 7 bytes but less than 64. The learnt model should settle on the header's alignment, not on the copy's. Second, a shift within 7 bytes should still be rejected, as before. Third, a clean table should learn exactly as many records as before, so the stricter young check does not break ordinary runs. Fourth, a record shorter than 65 bytes should not read outside the window. Finally, setting SALVAGE_TRACE should produce no stderr output.